The end-to-end check that follows the gateway kill while the cluster is away is not trustworthy. It starts reading the stream as soon as the message count reaches the number of answered frames, although frames whose reply the kill cut off may still be arriving. It also does not notice when that wait times out. Its check that each client's frames stay in order is weak, and a failure floods the output. The forwarder now promises per-client order, so the test should prove that order holds. When it fails, it should say clearly what went wrong.

Today `ExpectEveryAnsweredFrameOnce` calls `WaitFor` until `client.State(kStream)->messages` is at least `load.answered().size()`, and it ignores the result. If the count never gets there, nothing reports the timeout. The later failures, such as a tag "answered, not in the stream", then point away from the real cause. Reaching the answered count is also not the end of the story. The gateway was killed, so the stream can also hold frames that were stored but whose reply never reached the client. Those arrive on top of the answered ones. If I read the stream the moment the count crosses the threshold, I can get a snapshot that is still growing. The ordering check then runs against a partial picture.

I will make the wait stricter. It still needs the count to reach the answered number, and on top of that the count must not have changed for a second. I track the last seen `messages` value and the time it last changed. I wrap the wait in `EXPECT_TRUE` and report how many messages the stream held against how many were answered. A second of stillness is a heuristic, but it sits inside the existing 30 second bound, and a stream that keeps growing shows up as a clear failure message, not a confusing one.

The ordering check is the bigger problem. It walks `held.by_tag`, which is probably ordered by tag string. In string order "l3-10" comes before "l3-2". The loop keeps one (last_n, last_seq) pair per client and only compares when `n > last_n`. Once a high-numbered frame has been seen, every lower number that comes after it in string order is skipped. So the check looks at an arbitrary subset of each client's frames. It also emits one `EXPECT_GT` per violation, which can bury the log under thousands of lines.

The forwarder now sends at most one unacknowledged message per client (`peer`) in each batch. A lost message in a batch can then only reorder messages of different clients, so each client's frames must land in the stream in order. The test should hold it to exactly that. I will group the held messages by client prefix, keyed by the numeric frame number, so that the inner map iterates in numeric order. In that order the stream sequences must rise. I keep a running maximum per client and count every frame stored below it. I remember only the first offender, for example "l3-17", and end with one `EXPECT_EQ(overtaken, 0)` that names it. Tags without a dash are skipped as before. The check covers every held message, not only the answered ones, so frames that were stored but never answered also have to respect order. That is correct, because the forwarder's guarantee does not depend on whether the reply got through.

The rest stays as it is. Duplicates must still be absent. Every answered tag must still be present, with the payload matching the archived file and the subject built from `Kvx-Type`. The test keeps the `AnsweredLoad` pacing of 20 ms. I will reword its comment. Unpaced, with a pause of 0, the test also passes, but the clients answer tens of thousands of frames while the cluster is away, and reading them back one request each takes minutes. The comment should give that range rather than a single figure.

What this should pin down: after the cluster returns and the gateway is killed, the stream settles, holds every answered frame exactly once with the right content, and holds each client's frames in their sending order. A failure should say which of these broke and where.